The modal dialogs (pseudo-marks, position properties, text editor and the like) lay out their Apply and Cancel buttons by hand in a plain horizontal row. The order is therefore fixed and ignores the platform's convention for where the affirmative and cancel buttons belong. Each dialog also reports acceptance through a separate "applied" flag that the caller has to reset and check. The buttons should follow the platform's placement without any of them becoming a default button that steals Enter. Callers should learn "cancelled" straight from how the dialog closed, without a side flag.

Today `TDialogForm::CloseOnApplyOrCancel` takes a `bool &applied` and connects lambdas that set it before calling `accept()` or `reject()`. Every form keeps its own `flagApply`, clears it before `exec()` and checks it afterwards. That state duplicates what `exec()` already returns, and a forgotten reset would leak the previous answer. I'm dropping the reference parameter and connecting the actions directly to `QDialog::accept` and `QDialog::reject`. Callers then test `exec() != QDialog::Accepted`, and their getters return `std::optional` so a cancel is distinguishable from an empty result. `TfrmPseudoMarks` still needs `interpretText()` on the spin box before closing. I connect that to `actApply` ahead of `CloseOnApplyOrCancel`, so it runs first, because Qt invokes slots in connection order.

For placement, `AddButtonAction` currently builds a `QPushButton` and adds it to a `QBoxLayout`. I'm pulling the action/button binding (object name `bt` plus the suffix, tooltip, `setAutoDefault(false)`, `BindButtonToAction`) into an anonymous-namespace helper. The existing layout overload and a new `QDialogButtonBox` overload both use it; the new one takes the button from `addButton(caption, role)`, so the box orders buttons per platform. The catch is that AcceptRole can make the button box promote that button to default, and that would let Enter fire Apply, contrary to the rule that Enter belongs to editors and shortcuts. So the header defines `AffirmativeRole` as `YesRole`, which sits where OK sits but isn't promoted. Cancel uses `RejectRole`.

Every caller has to move: the dialogs build a `QDialogButtonBox` instead of a stretch plus layout. The profile form's corner widget likewise becomes a button box that keeps its margins. Any remaining code reading `flagApply` still needs a look. A test should check that Enter in an editor doesn't close the dialog, that Ctrl+Enter applies, that Escape cancels, and that the getters return `nullopt` on cancel.